FileStamp::hash and the image cache key built from it in PictureFile::loadCached use signed 64-bit arithmetic that overflows on real file stamps. That is undefined behaviour, which sanitizers flag and optimizers may exploit. The keys should be computed without undefined behaviour while still giving a stable 64-bit value.

Right now FileStamp::hash starts at 17 and folds in device, inode, size and the modified and changed timestamps (seconds and nanoseconds), each step being h * 1000003 + part in juce::int64. After a couple of parts the product exceeds the signed range, and signed overflow is undefined. PictureFile::loadCached has the same issue: file.hashCode64() * 31 + stamp->hash() is also signed. Wraparound is exactly what a hash wants, and unsigned arithmetic defines it. So I'll accumulate in juce::uint64 with an unsigned multiplier, cast each part to uint64, and convert back to juce::int64 only at the return. The function signature and the ImageCache key type stay the same.

The cast back to int64 is implementation-defined before C++20 and defined from C++20 on. It isn't undefined, and in practice it's two's complement. Negative tv_sec values or a negative hashCode64 convert by modular rules, so nothing breaks. In loadCached I'll apply the same unsigned multiply-add. Other uses of hash() probably deserve a look too. A test should pin the hash for stamps with large field values and check that equal stamps give equal keys. It should also run cleanly under UBSan.